Comparing two dictionaries and looking up a key by name cost more than they should. Records from a source are compared and read at every poll, and they almost always list their keys in the same order. Lookup and equality should get cheaper for that common case, and their meaning must not change. Two dictionaries stay equal exactly when they hold the same keys with equal values, in any order, and lookup still finds the empty key and returns null for absent names. Because the speed-up touches easy-to-break logic, the tests should cover this behaviour.

Right now `Dictionary::operator==` checks that the sizes match. Then, for every entry, it calls `other.find`, and `find` scans the entry list up to the match comparing full strings. Comparing two records is therefore quadratic in string comparisons, even when both sides list their keys identically, which is the usual case for records of one source. Lookup has the same cost on its own: each probe runs a full string equality against every earlier key.

I'll make equality try the entry at the same index in the other dictionary first and fall back to `find` only when that key doesn't match. This keeps order-insensitive semantics, and in the common case each key costs one comparison. Sorting entries or keeping a hash index would also work, but the dictionary deliberately keeps first-insertion order, and a side index would add upkeep to every insert and remove. For `find`, I'll reject on length, then on the first byte, before the full comparison. Keys of one length mostly differ early. The empty key has no first byte, so it needs its own guard to avoid indexing an empty view.

The tests must pin down semantics rather than speed. For equality I want these cases: same order, permuted order, one differing value, values swapped between two keys (the positional shortcut must not pair a key with the wrong value), a key of the same length that differs only in its last byte (this defeats the length and first-byte filters), one key missing, and one extra key, which is the empty key. Each case should be checked in both directions, since the loop walks only one side. For lookup I want the empty key, two keys sharing a first byte ("bb" and "ba") so the full comparison decides, a shorter prefix "b", and an absent key "bc" with a matching first byte.

Nothing else in the test file needs changing beyond realigning the Decimal case table's columns, which is purely cosmetic. Keys are unique because insert replaces values, so the size check plus one hit per entry is still enough for equality.